Excel 5.0/95 workbooks are slower to open than they should be. Each worksheet's own link table, which its formulas use to name external workbooks and sheets, is found by a separate scan from the sheet's BOF before the cells are read, so every sheet is walked twice. That table is also stored on the shared sheet model, which fits poorly now that sheets are read side by side. Each sheet should be read in a single pass, and its link table should stay with that sheet's own output. Formulas, link sources, notes, labels and object macros must come out as they do today.

For BIFF5 today, readBiff5LinkTable opens its own RecordStream, seeks to sheet.bofOffset, checks for a BOF, then walks records until the next BOF or EOF. It parses EXTERNSHEET and EXTERNNAME into sheet.localSupBooks and sheet.localXti. It uses the EXTERNCOUNT record (kExternCount, 0x0016) to mark the start of the table and stops at the first other record after it. During the real sheet pass, parseBiff5SheetRecord simply returns true for those two record types, because they were already read. So each BIFF5 sheet is scanned twice, and the result lands on the SheetModel that every job would share.

The surrounding code is moving to a split. It has a read-only Globals, and each sheet gets a SheetJob that owns its model::Sheet, its WarningLog and the BIFF5 link table (localSupBooks, localXti). readSheet takes a SheetEntry and writes only into its job. That makes the separate pre-pass unnecessary. The sheet pass already meets EXTERNSHEET and EXTERNNAME, so I can parse them where they stand, into st.job. I'll fold the old loop body into a small parseBiff5LinkRecord that takes the record, the Globals and the job. It keeps the catch on FormatError, so a damaged entry still only makes references through it show #REF!. With the table read in the pass, the EXTERNCOUNT bookkeeping goes away and so does the constant.

The one edge case is timing. The formulas in the cells count into the local XTI, so the table has to be complete before the sheet's formula context is built from it. I'll guard the parse with !st.sheetContext. My reading is that sheetContext is set once that context exists, and st.ctx() now hands it out. Link records that turn up after that point are passed over rather than changing a context already in use, which stands in for the old "stop after the table" rule. How and when sheetContext gets built still needs a look in SheetState, to be sure the first cell formula triggers it and not something earlier. Charts' own substreams are skipped by the sheet reader, so their records shouldn't reach this path, but that is worth confirming too.

gatherBiff5Links used to loop over book.sheets. It now takes the vector of jobs plus the mutable Globals and adds each External or OleDde source once, after the globals' own. Its caller has to run it after all jobs finish, and readBiff5LinkTable's declaration has to go from the shared header.

The rest is renaming to the new model types. WorkbookModel becomes Globals in addExternSheet, parseExternSheet5, parseName5 and parseBiff5GlobalRecord. parseObj5 builds a model::Shape, maps the raw kind through shapeKindOf, and calls model::defaultShapeName and model::kindHasText; the old BIFF8/BIFF5 boolean is gone from the name call. Notes become model::Note with the decoded text and an empty second field. parseLabel5 reads its row, column and format through readCellHead, so the format index now reaches the cell; the col > 255 check stays.

Tests should use an Excel 5.0/95 file whose sheets carry their own external links. Its formulas must show the same external paths as before, and each source must be listed once among the workbook's links. A corrupted EXTERNSHEET should give #REF! without losing the sheet. A link record placed after the first formula should not change that formula's text. Notes, labels with cell formats, and OBJ macro names should also be checked, and reading sheets in parallel should give the same output as reading them in order.